Turning a large picture into SVG does more work than it needs to. Every shape's style is resolved into its look twice, and every escaped piece of text (titles, place names, labels, style classes) is first built as its own temporary string before being copied into the output. With a maximal project the picture holds many shapes, and this waste adds up. The SVG text should come out exactly as it does today, byte for byte. Only the cost of producing it should drop, so large projects render without needless delay.

Today `Svg_Of` writes the header and title, then calls `Definitions`, which walks every shape and calls `Look_Of(shape.Style)` to collect hatch patterns and arrow markers. Then it walks the shapes again, and `Append_Shape` calls `Look_Of` a second time for the same style. Text goes through `Xml_Escaped`, which returns a fresh `std::string`. Callers then append that string with `+=` or join it with `+`. The class attribute is worse. It builds "shape ", the kind name, a space and the style into one temporary, and `Attribute` then escapes a copy of it. The `<title>` lines and `data-row` also chain `+` and make throwaway strings.

I plan to resolve each style once. `Svg_Of` fills a vector of `Shape_Look`, reserved to the shape count, in shape order, and passes it to `Definitions` by reference and each of its looks to `Append_Shape` by reference. I could cache looks in a map keyed by style instead. But a per-index vector is simpler, keeps the order plain, and gives each pass its look by position. The index i must line up with `picture.Shapes[i]` in both loops. I build the vector from the same container just before, so that holds, and an empty picture just gives an empty vector. `Definitions` gets a new parameter, so any other caller needs a look. It is probably local to this file.

For escaping, the escaping file gains an appending form, `Append_Xml_Escaped(out, text)`, and `Xml_Escaped` becomes a thin wrapper over it, so both always escape the same way. `Attribute`, `Text`, the shape's `<title>` and the picture's `<title>` all switch to appending straight into `out`. I write the class attribute by hand: the fixed prefix, `Kind_Name(shape.Kind)` appended raw, a space, then the style escaped. This matches the old output only if kind names hold nothing that escaping changes. They are probably plain lowercase words, but I should check `Kind_Name` before relying on it. The `data-row` value comes from `std::to_string` and needs no escaping. I append it in pieces so no temporary is joined.

Edge cases stay as they were. A style with quotes, ampersands or angle brackets must still be escaped inside the class attribute. An empty `Place` still writes neither `data-place` nor `<title>`. Shapes with no page link still get no `data-page` or `data-row`. Patterns and markers are still collected in ordered sets, so each appears once and in the same order as before. Bad UTF-8 and control characters still become U+FFFD, because the one escaping loop now lives in the appending form.

A test should lock down that the SVG text does not change. A good fixture is a picture with boxes that share a hatched style, arrows, text, and a style, place and title holding `<`, `&`, `"` and an invalid byte. The output should match the expected string exactly, with each pattern and marker defined once. A direct test should also show that `Append_Xml_Escaped` adds to a non-empty string and leaves its earlier contents alone, and gives the same result as `Xml_Escaped`.